Two problems in the ad filter's event sink. First, the DocumentComplete handler turns any URL argument into text, even when that argument is an object. Converting an object calls into it, so a malformed event can run foreign code from inside our handler. Only plain values should be converted, and any other value should be refused quietly. Second, every browser window, each on its own thread, queues behind one lock while the shared type information is loaded. The first window to finish loading should supply it to all of them, and it should still be released at module termination.

Today EventUrl dereferences the argument and passes whatever variant it finds to VariantChangeType with VT_BSTR as the target. For plain scalars and strings that is what I want. For a VT_DISPATCH or VT_UNKNOWN value, the conversion asks the object for its default value, which is a call into code we do not control. A VT_VARIANT, VT_RECORD, array or vector has no business being a URL either. The browser sends a string here, so the clean rule is to convert plain values and return nullopt for everything else. I am adding a small IsPlainValue predicate for this. It masks with VT_TYPEMASK, rejects any VT_ARRAY or VT_VECTOR bit, and rejects the object, variant and record base types. I considered an allow-list of just VT_BSTR, but the existing comment promises that any other value is converted, and scalars cannot call out, so a deny-list of the callable kinds keeps that promise.

There is one more edge. Dereferenced probably unwraps only one VT_VARIANT|VT_BYREF level and can still leave a by-reference value whose pointer is null. VariantChangeType would then read through a null pointer. So when VT_BYREF is set and V_BYREF is null, I also return nullopt.

For the type info, AdFilterTypeInfo currently holds g_typeInfoMutex across LoadRegTypeLib and GetTypeInfoOfGuid. Each browser window runs on its own thread, so one window's possibly slow registry and file load blocks every other window that asks for type info at the same moment. Probably it is also unwise to hold a process-wide lock across COM calls. I am replacing the mutex with an atomic raw pointer that holds one owned reference. The fast path loads the pointer and copies it into the caller's ComPtr, which adds a reference. The slow path loads without any lock and then publishes with compare_exchange_strong. The winner detaches its reference into the global. A loser hands out the pointer that won, and its own copy is released when `loaded` goes out of scope. The cost is that two threads may both load once at startup. That is cheap, and it is better than serialising them.

ReleaseAdFilterTypeInfo becomes an exchange with nullptr, and ComPtr::Adopt takes over and drops that reference. I still need to confirm that Adopt takes ownership without an extra AddRef and that nothing fetches type info concurrently with module termination. The fast path reads the pointer and then AddRefs it, so a release racing with that read would be a problem. That is acceptable only because termination should happen after every object is gone. The locale remains that of the first successful loader, as the comment already says.

The test for malformed arguments should pin down the new refusal. It passes a proper browser dispatch as the first argument and, as the URL, a FakePlain object whose invocation would stop the test. It then expects fire to return S_OK with an empty page log. Afterwards it restores the BSTR URL so the later by-reference cases still run. The null-BYREF case could also be covered there if the harness makes that easy.